While the Auto Optimization animation plays, every timer tick rebuilds the whole window picture from scratch and pushes the entire layered image to the screen. This happens even though only the small animation square changes. The work is wasteful and can make the animation or the whole machine sluggish. Each tick should redo and send only what actually changed, and the window should look exactly as it does now.

Today the form keeps BG.png, Auto_BG.png and inner-BG.png decoded. On every BuildBackground call it copies the base picture into a local bitmap, then blends in either the panel plus a freshly decoded animation frame, or the page frame. For the non-animated look the page frame is re-blended each time. tmrAnimateTimer then calls RecomposeWindow, which pushes the full surface through UpdateLayeredWindow. I'll blend each backdrop once in the constructor: base with panel, and base with page frame. The page look then just points at pageBackdrop_. The animated look copies autoOptimizationBackdrop_ into a kept backdrop_ and decodes into a kept animationFrame_, so their memory is reused from tick to tick. I'm choosing this over a per-tick local cache because the pictures never change while the window runs.

For the push, I'll add an UpdatePart path down through LayeredComposition and the maker. The maker uses UpdateLayeredWindowIndirect with a dirty rect clamped to the image, and falls back to the full push when that function is missing. An empty rect leaves the window untouched. The timer does a full recompose on frame 0, and also when animationFrame_ is empty because a frame file failed to load. Otherwise it passes only the animation square, which assumes every frame is the same size. The backdrop must still be skipped as a child, so I'll share that painter. Tests should check that clamping happens and that the fallback is used when the indirect call is unavailable.